When a batch writes its results into a folder inside the input folder it screens, the next discovery walks those results and picks up copies of INI.TXT and extracted data as if they were new clients. A batch's own results should never count as its clients, whatever path names them: a relative form, a trailing slash, or a symlink. Results placed elsewhere, or not created yet, should change nothing.

Today `DiscoverClients` starts `Walk` at the input and goes down through `SubfoldersOf`. It follows links and adds every subfolder that `HoldsIni` reports, until `levels_left` runs out. Nothing tells the walk where the batch writes, so a results folder under the input is just another subtree. The fix I want is to hand `DiscoverClients` the results path and give it a default of empty, so existing callers keep working. `ClientsOfBatch` then passes `o.out`. Inside `Walk` I skip any subfolder whose resolved path equals the resolved results path, and I don't descend into it. I could compare paths as strings or filter clients after the walk, but string comparison misses "in/./results/" and symlinked namings. Filtering afterwards would still walk the copies, and ids from them could still clash in `Checked`.

For resolution I use `weakly_canonical`. It follows links and copes with a tail that doesn't exist yet. If it errors, I fall back to `absolute(...).lexically_normal()`. The results folder may not be made yet; in that case nothing matches and nothing is hidden. An empty results path means no skip at all. Resolving every subfolder costs one extra canonicalisation per folder, which should be fine at these depths. The test should cover three namings of the results folder: plain, with "./" and a trailing slash, and a link. All three should give ids "a" and "b". A results path that isn't made yet, and one outside the input, should hide nothing. With the outside path, "results/clients/a" should still show up.